The transfer progress window repaints every time a job reports anything. With a tree of many small files, the program spends more time painting captions and the bar than sending data. Now that jobs run on their own thread, the window should show the job's progress at a modest, steady rate, about ten times a second, however fast the job reports. When the job ends, it should still show the job's final state before closing.

Today Frm_Main connects the relay's changed signal to a lambda that calls showProgress with a fresh snapshot. That signal was emitted from pumpEvents, which also ran processEvents, so every report forced a repaint. With the job moving to its own thread, the relay stops being a QObject and loses the signal, and pumpEvents becomes a no-op. Something on the window's side therefore has to pull. A QTimer owned by Frm_State fits: follow(relay) shows the current snapshot immediately and starts the timer. Each timeout reads a snapshot and repaints only if its serial differs from the last one shown, which showProgress now records in m_shown. A serial compare is cheaper than diffing the labels, and it skips idle ticks. Polling is better than queueing a cross-thread signal per report, because that would still flood the event queue.

One edge case is the end of a job. The last reports may land between ticks, so finish() stops the timer and, when a relay is set, paints one final snapshot before closing. The timer is only started by follow, so a window never given a relay does not poll. A test should check that a burst of reports produces at most one repaint per interval, that an unchanged serial causes no repaint, and that finish() shows the final counter.